Tests that drive code through the Prompter interface each carry their own hand-rolled fake. The fakes disagree on what happens when an unscripted question arrives: one fails, one silently answers No, one always answers No or Cancel. Checks are made after the fact against recorded text lists, sometimes only on the last message, so extra, missing or reordered prompts can slip through. I want one shared test prompter that tests script up front: which messages are shown, which questions are asked in what order, and the answer to each. Anything off-script should fail the test.

Right now this form-discovery test file defines a local ScriptedPrompter. It holds a deque<bool> of answers and a vector of every text it was shown or asked. AskYesNo raises an EXPECT_FALSE when the deque is empty, and AskYesNoCancel calls ADD_FAILURE and returns Cancel. The tests then compare the recorded texts afterwards: UnreadablePage checks the size and the first entry, NameOfAnotherButtonIsRefused compares the whole vector, and AskedOnlyWhileTheFileIsNewer checks for two copies of "File changed!\r\nReload?\r\n". Other test files each define their own fake. The mail and response tests have AnswerPrompter, which answers false when it runs out and maps AskYesNoCancel onto AskYesNo. The query-report tests have RecordingPrompter, which always says No or Cancel and records only Show calls.

So the same interface is faked three times with three different policies, and the mail LeavingChecks test only looks at seen.back(). Earlier or extra prompts go unchecked there, and AnswerPrompter never complains about an unscripted question. Assertions written after the call also separate each expected message from the call that should produce it, and they are easy to forget. NotAskedWithoutAPathOrFile needs a separate texts.empty() check just to say "nothing was asked".

I'll move one fake into the test support directory, next to TempDir, as quillet::test::ScriptedPrompter. It takes its script before the code runs: ExpectShow(text) for a message, and ExpectQuestion(text, answer) with a Prompter::Answer. A Done() check confirms the script was used up. Any call that is not next in the script should fail at the moment it happens: a Show, AskYesNo or AskYesNoCancel that arrives when the script expects something else, has different text, or arrives after the script is exhausted. Using Prompter::Answer for the scripted reply lets one entry serve both question kinds. AskYesNo probably maps Yes to true and everything else to false. I considered keeping the record-then-compare style and only sharing a base class. That would still leave each test choosing its own policy for unscripted questions and checking after the fact, which is the problem I want to remove.

Ordering matters. In UnreadablePage the "Can't find file" message is expected once. The second ReloadPage, after pageFile is cleared, must show nothing, and an immediate failure on an unexpected call covers that. In AskedOnlyWhileTheFileIsNewer the No answer comes first, then Yes, and the final CheckPageChanged after Done() must not ask again. NotAskedWithoutAPathOrFile then needs no extra assertion, because any prompt would fail on its own. The mail LeavingChecks test can now script No, Yes and the NoEmailRecipient message in sequence. The query-report test queues two SelectDataObject and two SelectQueryAction messages before the four refused inserts.

The other files change too. They drop their local fakes, the mail test drops its <deque> include, and they include the new support header. While touching the mail test, I'll fold DisabledPopFieldsAreStillStored into StoringTrimsAndEscapesAddresses. That test sets smtpAuth false and a popServer, then checks both are stored. The shared header and its source probably need adding to the test build, which I still need to look at.

The tests should pin down the exact text of every prompt, the order of shows and questions, the answer given to each question, and that nothing beyond the script is shown or asked. Each test that scripts anything checks EXPECT_TRUE(prompter.Done()), so a prompt the code never raised is caught as well.